The site plan window's class has grown to own almost everything: opening, saving and recovering files, building every action and menu, loading and adjusting the background picture, keeping the plan's selection in step with the camera and area tables, and switching the plan between drawing modes through a single enum. It is hard to read, hard to test piece by piece, and each new drawing mode means editing switch statements in several places. I want these concerns separated so each can be understood and tested on its own. Users should see no change, and the window's public file operations must keep working.

Today the window does a lot in its constructor. It creates a PlanImport, calls buildActions and buildMenus, then useStandardDialogs, setSiteFiles with DiskSiteFiles, buildRecovery and showBackgroundActions. It listens to the view's selectionChanged, drawn and modeChanged signals and to the document's item and background signals. Selection syncing relies on an m_syncing flag shared by planSelectionChanged and tableSelectionChanged. showModeHint switches on PlanView::Mode to set the hint text and to check the wall, area and scale actions. addDrawn switches on the same enum to decide whether the points make a wall, an area or a scale.

The root problem is that the Mode enum scatters each mode's behaviour across the window and the view: the hint, the checked action, the minimum point count and what the drawn points become. So I am replacing modes with tools the view owns. The window registers a WallTool, AreaTool and ScaleTool against their actions through addTool, each with a callback, and the hint comes from the active tool. The view starts with a select tool, which probably takes over the rubber-band drag that setDragMode used to give. The remaining concerns each move to their own class. Selection syncing moves to SiteSelection, and file handling moves to SiteFileController, which probably takes on the dialogs, the site files and recovery. Background handling moves to BackgroundController, actions and menus to SitePlanActions, and exports to SiteExports. The window keeps thin forwarding methods such as newSite, openFile, save, saveAs, fileName, planImport, offerRecovery and recovery, so callers and existing tests still reach them. I could keep the enum and only move the switches into helpers, but then every helper would still need to know every mode, which is the coupling I want gone.

Construction order matters. The file controller needs the recent-files menu from the actions, so the actions are built first. The exports need the current file name before the file controller exists, so I pass a lambda that reads m_files only when it runs. The background controller needs the actions and a way to insert items with undo, which I pass as a callback into insertItems. Selection needs both tables, so it comes after buildTables.

The destructor used to set m_syncing to stop the dying view and tables from feeding selection changes back. Resetting m_selection first has the same effect, because destroying it drops its connections before those readers go. In closeEvent the old inline code reloaded the saved file or fell back to an empty site. That now sits behind dropUnsaved, and I need to check that the controller keeps both branches. The level-set change now arrives as a signal from the actions and is pushed as a SetLevelSetCommand. Zoom in and out use a 1.25 step.

Other code has to follow: PlanView loses setMode and modeChanged and gains setTool, tool and toolChanged. Its nudge distance and the area's three-point minimum probably move into the tools. Any test that reached for the old action members or Mode will need updating.

Tests should pin down several things. Checking the wall, area or scale action activates the matching tool and shows its hint, and unchecking returns to selection. A finished wall or area adds exactly one undoable item. Selecting a row in one table clears the other and selects the item on the plan, and the reverse holds too. Closing with unsaved edits restores the saved site. The window title follows the file name.